The device manager takes the whole Engine even though it only reads and writes its saved settings through the engine's property store. It should depend on just that store. That way it can be built and tested without an Engine, and it stops reaching back into Engine.

Right now DeviceManager's constructor takes an Engine& and keeps it as a public member, `engine`. The only uses are in saveSettings and loadSettings. Both call engine.getPropertyStorage() to set or get the custom settings property, which serves as a fallback when no settings file exists. The header forward-declares Engine and the source includes Engine.h only for that. Handing over the storage reference directly narrows the dependency. Passing a settings callback would also work, but it would add indirection for no gain, since PropertyStorage is already a small interface. I'll store it as a private reference and have Engine pass *propertyStorage. The engine has to create the storage before the device manager, and that ordering probably holds already, but I still need to check it.

Removing the public `engine` member may break outside code that reaches through deviceManager.engine. I need to search for that. A test should build a DeviceManager on a plain PropertyStorage with no settings file set. It should then confirm that saveSettings writes the settings property into that store and that loadSettings reads it back. Alongside this, BuiltInPlugins stops calling into PluginManager, which instead iterates a static list of types, and that removes the reverse include there too.